Loading a portal file today means asking the INI service for each value key by key, so every file is searched once per key. The service should also be able to return a whole section in one call, the way Windows' section read does. Portal loading could then read each file's values from that one reply.

The INI document code can list section names and a section's keys, but not a section's lines with their values. Its shared helpers, isIniSpace and stripIniQuotes, sit in this file just before the parser. I want a function that walks the first section whose name matches `section` ignoring case. It emits `name=value` for each entry that has a value and the bare name for one without '=', ending each line with a NUL. Entries whose name starts with ';' are skipped. The result is empty when no section matches. The service then converts this text to ANSI and copies it out, cutting it short the way Windows does.

The helpers move into an ini_section header. That way the portal code can share the whitespace and quote rules when it picks values out of the section text, and the header re-exports them. A test should pin down the comment skip, bare names, a first match that ignores case, and the empty result for an unknown section.